For large spin systems (around 8 to 10 spins), a simulation step spends most of its time streaming the 4^N state row through memory. Free evolution runs a full pass for every offset and every coupled pair, and the pulse element jumps around the row with scattered accesses. Steps on such systems should take fewer trips through main memory and give the same results as now.

Today a free-evolution interval means calling evolveOffsets and then evolveCouplings. Per the benchmark header, every spin costs a pass over half the row and every coupled pair costs another. At 8 to 10 spins the row is likely bigger than cache, so each pass probably comes back from main memory. The plan is to do the whole interval in cache-sized tiles with a BlockedFreeEvolution object. The step state in this header owns it and hands it out through freeEvolution(), so it is made once per run and not per step. I keep it as a member because it probably holds scratch buffers or tile plans worth reusing; that needs a check when I write it. Benchmarks compare plainInterval, blockedInterval and a plain rowCopy to show how far we are from memory bandwidth.

For pulses, applyPulseElement walks the z indices through forEachZ, reading x and y at fixed negative offsets. I am adding applyPulseElementInRuns, which touches the spin's x, y and z coefficients as contiguous runs of 4^spin, and the step routine will call it. The rotation matrix goes into a shared helper so both versions build the same coefficients. The plain one stays as the reference. Its zero-amplitude path only rotates about z, and the runs version has to match that. A test runs both over a random 8-spin row, for every spin, on and off resonance, with one spin's RF off, and requires agreement to 1e-12.